The friend network client accepts session records no matter what state the connection is in. A connection-check answer or a login result can be acted on when no check or login is pending. An offline-message pull can also hang waiting for items that a lost connection will never deliver. The client should take a session record only when it answers an outstanding request, and it should stop waiting when the connection ends.

Right now the net model tracks only `m_connected`. `dispatch` takes a ConnectCheck or Login record whenever one arrives, so a stale or duplicated login result from an earlier connection, or one that arrives without a login sent, still drives the login handling. I'll add atomics `m_checkPending`, `m_loginPending` and `m_loggedIn`. EVENT_CONNECTED arms the check and clears the rest. `Send_Msg` arms the login flag before it sends, because the answer may be dispatched before `send_data` returns, and it disarms the flag if the send fails. `Connect_Svr` resets all three.

A refused login needs its own path, which is `onLoginRefused`. The leave-message puller waits on an event, so losing the connection through close, failure or `Delete_Socket` has to end the pull. That is `endPull`, and the puller needs a sticky ending flag for it. Tests should check that a login result without a request is ignored, and that a reconnect followed by a fresh login still delivers and stores chat messages.